When the database file or the folder around it cannot be written, the app should say so clearly and refuse at once. That covers a read-only file, a file in a read-only folder (SQLite needs that folder for its journal), and a new file whose folder cannot be written or created. Nothing should be saved and no stray files should be left. The message must name the file's path and the real cause. Today only the read-only file case is checked, and that check is skipped entirely when the tests run as root, which is common in containers.

Today the only permission test chmods an existing book to 0400 and then calls Connect. It expects failure, a message containing "read-only", and a file snapshot that has not changed. It begins by skipping itself when geteuid() is 0, because root ignores file modes. In a root container or CI job, then, nothing about write permission is checked at all. The test also ignores the folder around the file. SQLite writes its journal beside the database, so a writable file in a read-only folder still cannot be saved into. Creating a new file likewise depends on the folder, or on its parent when the folder does not exist yet. The messages for those cases need to give the real cause and the path, not a generic failure. The implementation side that produces them needs its own look, and it probably changes alongside this test.

To make the test meaningful as root, I would rather drop privileges than skip. I plan a small helper, AsOrdinaryUser. It forks, and in the child, if running as root, it calls setgroups(0), setgid(65534) and setuid(65534) to become nobody. It then runs the body and writes the body's string result back through a pipe. The parent reads that result, waits for the child, and appends the exit status if the child did not exit with 0. A failed drop exits with 3 and a short write exits with 4, so those show up as distinct statuses rather than passing silently. Doing the drop in a child keeps the test process root for setup and cleanup. Gtest assertions cannot cross the fork, so the body returns "" for success or a description of what went wrong, and the parent does the EXPECT_EQ.

I am folding the cases into one table-driven test. The cases are a read-only file (0400), an existing 0600 book in a folder made 0500, a new file in a 0500 folder, and a new file whose folder does not exist under a 0500 parent. Each row records whether a book exists, the file mode, which directory is locked, whether to call CreateDatabaseFile or Connect, and the phrases the message must contain. The phrases come from the wording I want. For a read-only file it is "the file cannot be written (read-only)". For the folder cases the message says that the folder "that holds it" or the folder itself "cannot be written (permission denied)". For the missing folder it says the folder "does not exist and cannot be made", with the parent's cause after it. Every case also requires the file's full path in the message.

Setup needs care under root. Each case gets a fresh mkdtemp base, with the book built before permissions are narrowed. Everything under the base is then lchowned to 65534, and so is the base itself, because nobody must be able to reach the paths. Only the locked directory should stop it. The chmods come after the chown.

After the call I check two things: the file snapshot equals the one taken before, and, if the folder exists, it holds exactly one entry when there was a book and none otherwise. A count of zero or one catches a journal, temp file or half-made database left behind. Cleanup restores 0700 on the parent and folder before remove_all, since a 0500 directory would block removal.

There is one edge I accept. When the tests do not run as root, the child skips the drop and runs as the current user, and that still works because the tree belongs to that user. When they do run as root, uid and gid 65534 are assumed to be nobody. The new includes grp.h for setgroups and sys/wait.h for waitpid come with this.